When a capture is too large for the browser to keep, or the copy is made again with another choice, the conversion runs without writing the capture, so the copy is the run's only file. If that copy comes out incomplete, the run still reports whatever convert returned. The user can be left with a truncated file and no error. Such a run should fail and name the file that could not be written, so a broken copy is never taken for a good one.

Today `trovik_convert` takes `status` from `trovik::convert` as a const and never changes it. Afterwards it works out `last_copy_complete` from `copy.failed()`, whether the copy closed, and, when the copy is joined from the capture, whether the status was success. That flag is stored and the status is passed on unchanged. When `write_capture` is zero, the capture goes to `no_capture` and is dropped, so the copy at `out_name` is the only output. A copy that fell short then leaves the caller with nothing usable, yet the exit code can still say success.

I make `status` mutable. Inside the `write_copy` branch, when `write_capture` is zero and `last_copy_complete` is false, I print "Error while writing '%s'" with `out_name` through `messages` and set `status` to `kExitFailure`. I leave the capture-writing case alone because the capture file is still produced there, and the caller probably relies on `last_copy_complete` to decide what to do with the copy. The message goes into `messages` before the JSON report is built, so it probably lands in the same output the user sees. I also update the header comment to describe both capture-less uses. A test should run with `write_capture` off and a failing or unclosed copy, and expect failure and that line. The same run with a good copy should keep its original status.